The progress counter beside the search progress bar gets cut off on large searches. When both counts run to many digits, as with 64-bit totals, the leading digits vanish. The whole "done / total (percent)" text should always stay readable, because a truncated count is misleading.

Today kIdProgressText is a right-aligned static at x 276 with a width of 112 units. The progress bar starts at 392 and is 187 wide, so it ends at 579, the same right edge the kIdTempLists button uses. UpdateProgress now formats 64-bit counts, e.g. "6917529027641081856 / 9223372036854775808   (75%)". That text is much wider than the sample string the label was sized for. Because the label is right-aligned, the leading digits are what get cut.

I widen the label to 208 so it holds two 20-digit counters plus the percentage. I take the extra space from the progress bar: it moves to 488 and shrinks to 91, so it still ends at 579 and keeps kBarGrows. That keeps the bottom row's footprint unchanged. Shrinking the font or wrapping would hurt readability, and moving the label to its own row would disturb the temp-list row below. The test should set huge counts and assert that the label's fontMetrics horizontalAdvance of the text fits within contentsRect().width().